Three GUI test files each define their own almost identical board with the forum 综合讨论 and Tom's topics. Each also repeats the same steps to open that forum in the tree. The boards have already drifted apart in topic count, dates and bodies. The tests should share one board and one way of opening a forum, so that fixture data stays consistent and is easier to keep up.

Today the reading-aids, window-settings and favourites tests each carry a private kBoard. Each board is Root > 编程语言 > 综合讨论 with topics by Tom, but they differ. One has three topics without dates. One has two topics whose bodies are just "body". The favourites one has dates and the title 第十一. Each test also expands the tree, finds 综合讨论 with MatchRecursive and clicks the centre of its rect. I want one board in the shared test header, kForumWithTopics. It takes the richest form: three topics 10, 11 "第十一" and 12, dated 2003-04-05 to 04-07, with bodies "body of ten" and so on. Next to it goes a helper, ClickForum, that expands the parents and clicks the node the way a user would.

Moving to three dated topics changes what the tests expect. The window-settings row counts go from 2 to 3. The favourites test now opens topic 12 first, newest first, so its marks become 12 and 11. The opened body becomes "body of eleven", and kOtherBoard's comment is updated to match. The tests should still pin the same behaviour, only against the shared data.